The saved-game round-trip test still drives turns through the old API: it keeps the game state and the world apart and uses a scripted turn view to answer the home-planet name prompt. END TURN now works on a single game object that holds state and world together, with naming done separately. The test should play its turns in that form and still check that the original and reloaded games stay identical.

Today the test copies `played.state` and `played.map` into separate `GameState` and `World` locals, sets up two `ScriptedTurnView`s whose names list is {"Late"}, and calls `playTurn(state, world, view, t)` four times on each copy. It then compares the states and the worlds, and checks that player 1's money has moved. The turn cycle has changed: `endTurn` takes a `Game`, and home-planet naming is a separate step that takes a callback, so a view object that also recorded years and header refreshes no longer fits. The test helpers probably change to match.

I'll build two `Game`s, each from a state and map, with an empty third member. Each gets its own `ScriptedNames` holding {"Late"}, so the two runs get the same answers but do not share one name queue. Then I call `playTurn(game, names, t)`. The assertions keep their meaning but read `a.state` and `a.world`. The money check must still read from `a.state`, so it catches a turn loop that does nothing. The round-trip encode check stays as it is.